When a port that starts the router is created on a thread that blocks SIGTERM and SIGINT, the router process inherits that thread's signal state and keeps it. Sending it SIGTERM then does nothing, so it stays running and cannot be stopped the normal way. The router should respond to the usual end signals no matter which thread started it. When it ends, connected ports should notice and report that they are disconnected.

StartRouter runs the router program with posix_spawn, passing "--daemon" and no spawn attributes. The program forks its long-lived part and exits right away, and StartRouter reaps that first process. Because no attributes are passed, the child gets the calling thread's signal mask. Handlers set to SIG_IGN stay ignored across exec. So if the thread that constructs a COrxW32Port with the router flag has blocked SIGTERM and SIGINT, the daemon probably keeps those signals blocked, and kill(pid, SIGTERM) is never delivered.

I could unblock or reset signals inside the router program at startup. Doing it at the spawn site is cleaner, because the child then starts in a known state and nothing depends on the program's own code. I'll set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. That clears any inherited block and resets those five to their default action. I only reset that fixed set, not every signal. If posix_spawnattr_init fails, StartRouter returns false. The attribute must be destroyed before the spawn result is checked, so it is not leaked on failure. Whether the router installs its own handlers after exec still needs a look, but a default or handled SIGTERM should end it either way.

For the test, a helper thread blocks SIGTERM and SIGINT and creates the router-starting port, then the main test thread reads the pid from vosrouter.pid. The test checks that the pid is greater than 1, sends SIGTERM, and then polls. It expects vos::RouterRunning() to turn false, and then expects the port's OrxIsConnected() to turn false too.